The CD Ripper's track list treats every text as Latin-1. Any character outside Latin-1, such as Cyrillic, Greek, CJK or many punctuation marks, turns into "?" the moment a user types it or a CDDB entry supplies it. Track titles, artists and albums should keep any Unicode character through editing and display. Length limits should count characters rather than cut a multi-byte character in half.

Today the model's `data` hands each field to `FromLatin1`, and `setData` turns the edited QString back through `ToLatin1`, which maps anything outside Latin-1 to "?". `SetField` then cuts the result with `substr(0, MaxLength(Column))`. That is a byte count, which only works because every character is one byte. The shared conversion header is changing so that the components' texts are UTF-8 like paths, with `FromText`/`ToText` in place of the Latin-1 pair. So this model has to follow: read and write fields through `FromText`/`ToText`, and rename the `SetField` parameter from `Latin1` to `Text`.

The real trap is truncation. A plain `substr` on UTF-8 can split a multi-byte sequence and leave an invalid tail that Qt would show as a replacement character. It would also let a field hold fewer characters than its limit. I will use `Utf8Left` from `util/TextEncoding.h` instead, which cuts by character count, matching the header comment that now says "in characters". The callers in the CDDB handling and the dialogs are being moved to UTF-8 as well, so nothing should still feed Latin-1 bytes into `SetField`. Any other caller still needs a look. A test should store a string longer than `MaxLength` made of multi-byte characters and check two things. The stored field should be valid UTF-8 with exactly the limit's number of characters. It should also read back through `data` unchanged. Pure ASCII input should truncate exactly as before.